The dispatcher fuzz target drives its blocks into its own recording front end under the fuzz support directory, while the net unit tests record into a separate fake front end. The two doubles duplicate each other and can drift apart, so a bug the fuzzer can reach might be checked against a front end that no longer behaves like the one the tests trust. The fuzzer should use the same recording window as the net tests, and keep checking exactly what it checks today: the rows each block produces, the user list, and that nothing is sent except a new name.

The fuzz target today builds a RecordingFrontEnd, sets its option switches from the first input byte (chkMain, modWindows, modBalloon, answerYes and others), and gives it the new-name answer. It then feeds every NUL-separated block through WireProtocol::split and Dispatcher::DataParsing. Around each block it snapshots the user list and the size of a separate rows list, and after dispatch it passes the new rows to checkRows along with the received kind. At the end it requires every entry in the separate sent list to equal WireProtocol::join of the answer text. After that it drops the connection and expects the user list to be empty.

I want it to use the net tests' FakeFrontEnd, so there is one recording double for the dispatcher and the fuzzer cannot end up checking a front end the tests no longer describe. From how I plan to use it, FakeFrontEnd probably has the same public switches (chkMain, answerYes, answerText and the rest) and a users list, but it records all effects in one ordered log of strings, each starting with a kind word and a space, such as "row ..." and "send ...". It has no separate rows and sent containers. I should confirm that against its header before relying on it. configure only needs its parameter type changed, assuming the field names really match.

To keep the old checks, I add a small helper, effectsOf, that goes through the log and returns the entries of one kind with the "kind " prefix stripped. That gives back what rows and sent used to hold. Per block, I record the log size before dispatch, take log.mid of that size afterwards, and filter it to "row". checkRows then sees only the rows this block produced. I could add rows and sent accessors to FakeFrontEnd, but that means changing a test double to suit the fuzzer. Filtering the log keeps the change here. The prefix includes the space, so a kind such as "rowfoo" would not match "row". An entry that is just "row" with no space would also be skipped, which seems right if the fake always writes a payload. The send check now looks through the whole log at the end, as the sent list did before.

The include changes to FakeFrontEnd.h, so the fuzz build target needs that header's directory on its include path, and probably needs to link whatever FakeFrontEnd's implementation is built into. That is in the build files, not here. If nothing else uses RecordingFrontEnd after this, it can be removed. I also update the header comment, since the window is now the net tests' recording window.

The existing corpus should keep passing unchanged. A quick run over the seed inputs should confirm that no fuzzCheck fires: the per-block row checks, the rule that only the new name is ever sent, and the empty user list after connectionDropped. A deliberately broken row format should still make checkRows fail, which shows the log filtering actually reaches the rows.